ReadWholeFile still reports through a status enum plus two out-parameters, the bytes and an error string. Every caller has to declare scratch variables it often never reads. Move all callers, this report path among them, to the project's Result style so that reading a file is one value that either holds the bytes or says why it failed.

Today Report declares an empty byte vector and an error string that it never looks at. It calls ReadWholeFile and compares the status against ReadStatus::Ok. On failure it falls back to FreshReportOf(LoadRecord(path)), so the message comes from the ordinary load path. On success it checks repeated_ for a known report before analysing the bytes. The ReadStatus values Unreadable and TooLarge are never told apart here, and only the failure message matters to any caller. So returning Result<std::vector<uint8_t>> loses nothing, and the enum can go from the header.

Since the header signature changes, every caller must change with it: LoadRecord, CAdData::Load, ReadBack, ReadSavedDigests, ReadCopy and RestoreOriginal. In Report I move the value out of the Result rather than binding a reference, because the bytes feed both the repeated_ lookup and LoadRecordFromBytes. The unreadable fallback stays as it is. A test should pin down that a missing or oversized file still yields the same fresh report, and that a readable file is still matched against repeated reports.